The plan check's sea survey gets several real-data cases wrong. A ring drawn round a pole, as world data stores Antarctica (stepping from 180 back to -180), loses the land south of it: a route at 86–89 S is not seen as inside. Fiji, split into two polygons at 180 degrees, reports a false edge where a route crosses the seam. A leg that leaves land through a bay and comes back onto land misses the second entry. A leg over the pole does not enter a small polar cap where it should. A route to the pole on a 1-degree global grid should get just the grid note, not be refused or read at every step. A grid holding only infinities should report unknown depths. All should match hand-worked figures.

Today the zone side treats a ring that cannot close on one run of longitudes as a special case and hands it back unchanged. `onOneRun` returns the original ring when the closing longitude differs from the first. A ring round a pole is taken literally, so its last edge runs straight back across the map. Whatever it encloses beyond that edge, the cap about the pole, disappears. On the route side, `pathOf` lays straight pieces in longitude and latitude every `kPieceMeters`. Near a pole the longitude swings fast, so those pieces stray far from the real leg, and a leg over the pole becomes a chord that never gets near a cap centred on it. `firstEntry` also stops at the first meeting, so a leg that starts on land, crosses a hole and comes back has no entry to report.

For poles I want the ring closed through the pole on its side of the equator, picked by the sign of the summed latitudes. That matches what the ring encloses on the sphere. Rings that wind more than once keep the old literal handling, since no single cap is enclosed. On the leg side I halve pieces until each turns at most a degree of longitude. A piece that stays long after many halvings can only be crossing the pole itself. That piece runs up one meridian to the pole, along it, and down the other. Splitting at a fixed latitude would be the other obvious route, but halving along the real leg keeps the places on the great circle.

Closing the cap through the pole has a knock-on effect. `cutToBox` takes the area in several turns (shift -360, 0, 360), and the copies now meet at a seam. Unless they are unioned when more than one turn contributes, the seam shows up as a false edge. That union is not what keeps Fiji's two halves from reporting the 180 line. Entry detection needs to walk every part of the leg–zone intersection, not only the first, so re-entry after a bay counts. In leg sampling, the smallest cell side near a pole is a column width shrinking to nothing. A meridian leg would be read at every millimetre, or refused for too many reads. A whole cell has to be measured as a run along the leg's heading, so east–west width counts only in proportion to how much the leg heads east. At exactly ±90 the width is ignored.

Edge cases: a point exactly at the pole where the heading is undefined, and the last place in a leg, which needs the previous place to get a bearing. Also a ring whose closing longitude is exactly the first, which must take the early return. The infinite grid is mostly HUGE_VAL with one -HUGE_VAL cell. The bay legs there should come back unknown, with just a grid note.

The test needs a few things in place. `<cmath>` for HUGE_VAL, and a memory-held grid (`MemoryGrid`). Whether it already exists among the test helpers or must be written still needs a look. Its constructor should take origin, cell size, columns, rows and a fill depth.

The test should pin down, per case, how many route points are reported inside and how many entries there are. Where there is an entry, its distance along the leg should be within half a metre. That means 0.015 degrees for the hook and 0.009 degrees over the pole, converted with `kDegree`. Antarctica below 85 S and the Fiji seam should be all inside with no entry. The cap should have one entry and no points inside. The infinity grid should give exactly "unknown", "unknown", "grid note", and the 1-degree globe to the pole only "grid note".